The intro window is slow to appear at program start. Drawing the program icon loads fonts before the first window is on screen, and giving the labels their text and sizing them also happens first. The window should show at once, with the "S" mark and the label texts following right after. A fast first window matters for startup feel.

Today programMark paints the cream rounded rectangle and the fold line, then builds a bold QFont at pixel size 16 and draws a red "S" centred in the rectangle. The icon is needed before the first window shows, so that drawText makes the font machinery load on the critical path. I'll trace the letter as a QPainterPath of three cubic curves inside the same rectangle. I'll stroke it with the same red in a 3-pixel pen with round caps and joins, and set the brush to NoBrush so the open path is not filled with the cream colour. Any glyph-based drawing would still touch fonts, so a hand-drawn curve keeps fonts out of it.

The icon is one part of the work. In Algus, setting the label texts wakes the accessibility bridge and adjustSize loads fonts. So Form_Load should queue a showTexts call, and Label2 should stay hidden until that call sizes it. The banner text should be set only if Timer2 has not moved past its first step. Tests should check that the labels are empty or hidden right after show, and filled and visible after settle().